When a signed self-extracting program is opened, the search for the package signature runs to the very end of the file. On a signed file that end is the certificate table, which the signature's hash does not cover. Bytes appended inside that table leave the file still showing as validly signed, yet the extractor could take them for the package. The search should stop where the certificate table begins, and only when the file really is a PE image with one. Both PE32 and PE32+ headers must be read correctly, and truncated or odd headers must simply mean "no table".

Today FindLastSignature walks the file up to m_ullPackageSize and then scans the final tail, where positions with only 11 bytes left are matched with the twelfth byte shown as a NUL. Nothing in that loop knows about the PE layout. On a signed program the last part of the file is the certificate table, and a match found there comes from bytes the signature never vouched for.

The fix on the reading side is a scan end: the offset of the certificate table when there is one, else the package size. The tail scan runs only when that end is the package size, because a signature has to lie whole inside the signed area. Finding the table means reading the first 64 bytes for "MZ" and the offset at 0x3C. Then I read up to kPeHeaderBytes from that offset: the "PE\0\0" tag, the 20-byte COFF header, 144 bytes of optional header and one more 8-byte entry. The read can come up short at the end of the file, so the parser takes a byte count.

I keep the two parsing steps as pure functions over byte buffers, PeDosHeaderOffset and PeCertificateTable, declared next to the other sfx helpers. I could test this only through CSfxFile with crafted files on disk, but that would hide which header field was misread. Buffers let each failure reason be a single row.

In the test file I add a small builder that writes a PE header with memcpy. It puts SizeOfOptionalHeader at 4+16 and the magic at 24. It puts the directory count at 92 into the optional header for PE32 and at 108 for PE32+. It puts the security entry, index 4, 32 and 36 bytes past the first directory. For PE32+ that entry ends exactly at kPeHeaderBytes, so the constant has no slack and the test shows it.

The table of rows pins down the outcomes. PE32 and PE32+ both yield their offsets. A count of 4, so no index 4, yields nothing. So do a zero size, a zero offset and an unknown magic such as 0x107. A PE32+ buffer cut to 24+108+4+36 bytes must fail, because the size field is not there at all. A buffer cut to 3 bytes must fail as well. Every failing row also expects the offset to read 0 afterwards, so the parser must not hand back the offset of an entry it rejects. One more case sets SizeOfOptionalHeader to 96, which ends before the directories. The parser has to check that bound and not only the buffer length. For the DOS header, "MZ" with 0x80 at 0x3C gives 0x80. One byte fewer than the 64 fails, and a wrong second magic byte fails.

The test needs <cstring> and <vector>. On the CSfxFile side, SignedAreaEnd should clamp the table offset to the package size. FindLastSignature should then use the new end for both the loop and the tail condition. Whatever fills m_ullScanEnd, probably Open, still needs a look to be sure it is set before every scan.